When a firmware programming run fails partway, the transfer progress label keeps showing its last "time left" estimate, as if the transfer were still going. The label should instead say that the transfer failed and how many records were written out of the total, so the user can see where it stopped.

TransferProgress has a bar and a label. show_progress updates them from the driver's reporter, and the label's minimum width is sized for text like "about 00:00 left". The BootWidget program paths call program_firmware, then unlock the UI, and nothing touches the progress widget when the outcome is a failure. So a run that stops midway leaves a stale estimate on screen. I'll add a show_failure method that the callers invoke when the outcome is false, both in bt_program and in program. The method reads the bar's current value and maximum and writes "failed at N / M records". I repaint the label right away, the same way show_progress does.

If the bar already reached its maximum, the transfer itself completed and whatever failed came afterwards. In that case I leave the text alone and let the log explain. The label's minimum width also has to grow so the longer failure text fits. A test should check the partial-failure text and check that a completed-then-failed run keeps its previous label.